Recording a single named program together with the microphone has no test coverage. A click test that runs once against the whole output and once against one program needs a way to measure a tone's amplitude that more than one test file can use. Today that helper is private to the microphone test.

Today amplitudeOf sits in an anonymous namespace inside the microphone capture test. It sums cosine and sine correlations of one channel at a given frequency over a frame range, assuming interleaved stereo at 48000 Hz. The single-program capture path, built on a monitored sink-input stream and ProgramCapture, needs tests of its own that check a program's tone lands in the recording. Copying the function into each new test would let the copies drift apart. So I am moving it into the shared test header, next to SoundFile and isPrivateRecording, and marking it inline so every test that includes the header can link.

The header then needs <cmath> for std::cos, std::sin and std::hypot. It also relies on M_PI, which probably already comes in through the headers it includes, but I should confirm. The function keeps the stereo, 48 kHz layout of the recordings it describes. The caller must pass a range where to is greater than from. The microphone test drops its local copy and uses the shared one. Its click test gains a row for one program that plays through pacat under an application name. That row is skipped on PipeWire, where the program's stream arrives early and the clicks do not line up.